The outbox (giden_kutusu) takes whatever a web form or a method call sends, at any length and in any number. A form with a huge field, or a workstation that submits over and over, can fill the table. Outbox writes should refuse fields over a fixed length and cap each workstation's requests per day. A refused form submission should be shown again to the visitor with the reason and the right HTTP status, not a 500 error.

Right now the form handler in addForm opens its own database.transaction and inserts into giden_kutusu directly. toOutbox in the methods code repeats the same INSERT. Neither checks length or frequency, so there is nowhere to put a limit once. I'll move the insert into a shared addToOutbox in an outbox header. It takes the method, the workstation id, the title, the subject, the client address and the JSON content. Both paths then get the same checks. The form path already collects its fields by name into content, so passing that through is enough. When a limit is broken, addToOutbox throws CallError, which carries a status and a message. The form handler catches it before the generic Error branch, sets res.status from e.status(), and re-renders the form with e.message(). That way the visitor sees what went wrong and keeps what they typed.

The password in toOutbox is hashed before storage, so a length check on the stored content would never see the raw sifre. That needs its own guard in toOutbox before hashing. Tests should pin down several things. A form field over 500 characters gives 400 with "en çok 500 karakter" and stores nothing. Exactly 500 is accepted. The twenty-first request of a day from one workstation gives 429, and the table stays at 20 rows.